The shared worker-thread base that the feedback, greeting and SMTP workers derive from lives among the greetings code and has a greetings-specific name and start call. It should become a general core facility that any worker in the program can use naturally. Waiting for a worker from an ordinary thread should also stop waking every few milliseconds.

Today TBackgroundThread sits under greetings, its comment describes it as the greeting workers' life cycle, and workers start it through StartThread. The feedback sender has nothing to do with greetings, so its dependency on a greetings header is misplaced. I am moving the class to core under the name TThreadBase and renaming StartThread to Start. Each worker already overrides a virtual Start from its sender interface, so its override has to call the base by its qualified name, TThreadBase::Start(). Otherwise the call would resolve to the override itself. The greeting and SMTP workers need the same edits. Any other includes of the old header still need a look.

While I am in WaitFor, I am fixing its loop. It currently sleeps in 2 ms steps until finished_ is set, even when it has no queued main thread to pump. I am keeping that loop only for the case of being on the main thread of a TQueuedMainThread, where a worker blocked in Sync needs the queue pumped. Every other caller simply joins. I am also adding a Finished accessor after WaitFor. Tests should pin down several things: a second Start does nothing; WaitFor on a thread that never started returns at once; WaitFor on the queued main thread still lets a worker that is waiting in Sync finish; and the feedback worker's Start actually launches Execute.